When a printer on an overlapped port (serial or parallel) is switched off or unplugged, the port does not tell the caller that the link is gone. A read that the device's failure ends looks like an ordinary finished read with no error. A drop that happens while the port is idle goes unnoticed until some later operation fails for an unclear reason. Callers need three things. They need to ask whether the link is lost. They need one report of a silent drop, made once, as "Device Error: <code>". They need reads that the failure ends to report "Read Error: <code>". This lets a hung-up printer be recognised and the port reopened.

Today the overlapped port's harvest returns only the byte count and whether the read finished. The receive path therefore cannot tell a read that the device's failure cut short from one that simply ended. The device object already knows when it has hung up (hungUp, hangUpError), but the port never exposes this. I'll override LinkLost to return device_.hungUp() and add an error code to Harvest, so the LPT and RS232 ReadIsComplete can set "Read Error: <code>" when the target is not yet reached. For a drop that no read or write has surfaced, TakeLinkDrop returns "Device Error: <code>" once.

The key edge case is double reporting. If a write or read has already handed the failure to the caller, TakeLinkDrop must then return empty. So every failure path calls a small failureReported helper, which sets dropReported_ when the device has hung up. These paths are a start-write failure, a short write, a read-error harvest, and a failed restart of input. openDevice clears the flag, because the link works again only after a reopen. The USB port gets the same pattern, with its own flag and code. A test should pin down both paths: a drop while idle is reported once, and a drop a write already met is not reported again.